Printing today sends only the page on show in the viewer, so a consultation's answer can't be printed as a whole. Print should produce the answer, or the current page when there is no answer, as a single job. The oracle pane's handling should also live with the rest of the answer code.

Right now printbClick hands printWithDialog the view itself, so exactly one document is printed: whatever the HtmlView holds. An answer may need more than one document, such as a primary and a changed hexagram. Printing those one after another would mean several dialogs or several jobs. The print helper can already take a callback that receives a QPrinter. So I pass a lambda that calls procAnswer, which decides what to print and returns false when the printer won't start. procAnswer can collect PrintCopy documents and send them through PrintCopies or printDocuments. Each document then starts on a fresh page, and the first/last page range is applied to each document in turn.

muestraOrac leaves this file and goes into the answer code next to the other oracle-pane handlers. Its behaviour still needs checking there: the pane shows when it is hidden or the index covers it, and the index hides. I add <stdexcept>, probably for the answer handling that throws. A test should confirm that with no answer, printing still covers the page on show. With an answer, every document should come out in one job in the right order.